Grayscale conversion runs every page through PDFium's object rewrite. Each changed page is then regenerated through FPDFPage_GenerateContent, so its content streams are rewritten even when only a few colour operators needed to change. Pages the rewrite cannot handle, such as forms drawn in colour and shadings, get flagged for a full rebuild. For a document that has just been loaded and still has its original bytes, grayscale should change only the colour operators in the existing content streams. The pages must look as the object rewrite would make them, within one level per pixel. Anything that cannot be edited this way should still go through the object rewrite. Background removal should keep working as it does now.

Today rewrite_page_colours loops over every page, loads it under an EngineLock, and walks its objects. Text and path colours go through make_gray, images go through make_image_gray, and shadings are marked. Forms are marked unless form_is_gray says they are gray already. Any changed page is regenerated with FPDFPage_GenerateContent. That regeneration is the cost I want to avoid for grayscale. It throws away the page's own content streams and writes PDFium's version in their place, even when all that had to change were a few rg, k or sc operators.

The cleaner route is to edit the content streams directly. I'll have qpdf write a QDF copy of the bytes with object streams disabled and stream data preserved, so every content stream sits in the file as plain, locatable text. Then I scan each page's content for colour operators and replace each one with a gray operator. I write the file back and reload the document from it. The scanner and the rewriter live in gray_content.h, and the QDF reading and writing in qdf_pages.h. Here I only orchestrate them.

The hard part is matching the object rewrite pixel for pixel. make_gray works on PDFium's reading of a colour, and PDFium's CMYK-to-RGB conversion is its own. So I won't compute luma from the written operands. I collect every distinct written colour across the pages and the forms they draw. I build one tiny one-page probe PDF that fills a square in each colour, load it, and read back each object's fill colour in order. If the object count differs from the colour count, or any reading fails, I give up on this route entirely.

Forms need care because they inherit the current colour. I read every form a page uses once, recursing to kMaxFormDepth, which is 8, the depth the object rewrite looks. A form may stay untouched only if everything it sets reads gray and so does every form inside it. I cache that answer for top-level names. A page whose content cannot be scanned goes to the list left for the object rewrite. So does a page whose rewrite gray_content refuses, for example because of a shading, an inline image, a named colour space or a colour with no reading. The document itself is replaced only when at least one stream actually changed.

Several conditions make the whole route fall back to the old path: qpdf failing, a page-count mismatch with the QDF pages, /Encrypt appearing after the xref, or a failed reload. In every such case the document stays as it was, and the function returns nullopt so every page gets rewritten. The new entry point rewrite_loaded_page_colours takes this route only when gray is set, remove_background is not, and doc.bytes() is non-empty. Background removal needs path bounds, which only PDFium has. rewrite_page_colours keeps its old behaviour. To share code, I split the per-page loop into rewrite_one_page and rewrite_pages, plus an all_pages helper. Temporary files come from util::new_work_file_path and are removed by a scoped holder on every exit.

Tests should render the edited pages against the object rewrite's output within one level. They should cover RGB, CMYK (using PDFium's readings) and cs/sc, with gray and coloured forms, and check that the pages that cannot be edited, such as one with an inline image, end up rebuilt or rewritten by objects. Unit tests for gray_content should cover operators inside strings and comments, the colour space restored by Q, and refusal cases such as wrong operand counts.